Today a game pad plays only as a fixed set of keys. The left stick, pushed past about half way, gives the arrow keys, so the pointer cannot be moved with it. The buttons are wired to set slots that players cannot change. The right stick and the triggers do nothing. We want the left stick to move the pointer, and we want the d-pad and right stick to give the arrows. The other buttons should follow the player's pad settings, with today's layout as the default and the triggers driving the wheel. The headless input script should be able to drive all of this, so it can be tested.

At present TSdlInputMapper handles pad input inside Apply. On SDL_CONTROLLERAXISMOTION it looks only at the left stick's X and Y. When a value goes past kStickThreshold (16000) in either direction, it presses arrow slot 37/39 or 38/40, and it tracks what is held in stickNegative_ and stickPositive_. Button events go through VirtualKeyOfPadButton, a fixed table, straight to live_.KeyDown/KeyUp. With this design there is no pointer motion from the pad and nowhere to keep per-player assignments. It also ignores the right stick and the triggers.

I want a single owner of pad behaviour: TPadInput in platform/PadInput.h. It holds the assignments, pointer speed and dead zone, and it feeds a TLiveInput. The mapper keeps a pad_ member built from live_ and exposes it through Pad() so that settings code can configure it. Apply then only translates SDL values. A small PadButtonOfSdl turns an SDL button into a TPadButton, or None. Axis events are indexed into a table of six TPadInput::Axis values, and I bound-check the index, because a newer SDL may report more axes. I could have extended the mapper's threshold logic to the right stick and triggers. That would leave the replay path duplicating it, and it still would not give the pointer motion or configurable buttons. VirtualKeyOfPadButton stays, but its comment should say it gives only the default assignments, which the engine's own dialogs read. ReleaseAll must also call pad_.ReleaseAll(). Otherwise a button held when focus is lost would leave the pad's state out of step with live_.down, which is being cleared.

The headless script needs the same path. TInputEvent gains PadDown, PadUp and Stick. The "pad" command now parses a name through PadButtonOfName and pushes a PadDown and a PadUp one frame later, in place of slot Down/Up. It accepts x, y, back, guide, the stick buttons, the shoulders and the triggers, so the error message lists them all. A new "stick X Y" command takes percentages in -100..100 and scales them by 32767/100 on the left axes. TInputReplay routes these events to a caller-supplied pad. If none is supplied, it builds a lazily created pad of its own with the defaults, held in a unique_ptr, so the destructor is defined out of line. The replay file no longer needs SdlInput.h.

Tests should pin these behaviours. "pad a" should press and release the left button under the defaults. A reassigned button should play its new slot. "stick" should move the pointer, not press arrows. A value inside the dead zone should do nothing. Out-of-range stick values and unknown pad names should fail to parse. ReleaseAll should leave no pad-held slot behind.